The shell tree, list and combo each carry their own copy of the same plumbing: the fake reference-counted IUnknown, attaching to and detaching from a shell link, and storing the option word with its setter. The tree's header also pulls in the whole list header just to share a few declarations, and its keyboard handling does not use the table the list uses. I want these controls to share one implementation of that common behaviour and one key table, so a fix lands once. What the controls do from outside must stay the same.

Today TZelShellTree derives from IZelShellControl, TZelShellOptionFlags<TZelShellTree> and IIconViewer side by side. It implements QueryInterface by hand: E_POINTER on a null out-pointer, the IZelShellControl view for IID_IUnknown and IID_IZelShellControl, the IIconViewer view for its IID, and E_NOINTERFACE otherwise. AddRef and Release return 1 because the owner component decides its life. SetShellLink swaps shellLink_, calling RemoveControl/RemoveFreeNotification on the old link and AddControl/FreeNotification on the new one. The destructor repeats that detach by hand. The list and combo carry near-identical copies, and the list additionally answers for IThumbnailViewer.

The options follow the same pattern. Each control keeps an options_ field and a SetOptions that returns early when the value is unchanged, stores it, then does control-specific work. In the tree that work is setting browser_->ShowErrorMessages from soShowErrorMessages, re-filtering the notifier and refreshing the contents. The combo's comment says ShowFiles is never kept because it lists folders only. So the shared part is "compare, store, notify"; only the reaction differs.

I plan to put all of this into one CRTP base, parameterised on the control and the extra viewer interfaces it exposes. The base owns the link pointer, the option word, IUnknown, SetShellLink/GetShellLink, GetOptions/SetOptions and a leave-the-link helper for destructors, and it calls a virtual OptionsChanged hook after a real change. The tree then keeps only its reaction: ApplyNotifierFilter and RefreshContents. Its default word, soShowNethood | soShowRecycleBin, moves into the base's constructor argument. I prefer a hook to having each control override SetOptions, because the early-return and store logic is exactly what keeps drifting. The ShowErrorMessages line no longer sits in the tree's hook. I must confirm the base or some shared path still sets the browser flag from the option, or the tree silently stops honouring it. The combo's rule of dropping ShowFiles has to live in its own OptionsChanged. Since the base probably stores before calling the hook, I need to check that clearing the bit there does not re-enter SetOptions in a loop.

The tree header includes the list header, probably only for event typedefs and nothing tree-specific. I will move the callback types, the tree's TOnAddNode and TOnUpdatedFolder along with the list's, into a common events header. I will move key handling into a shared key table that both controls consult, with the tree adding RunKeyCommand that returns false for commands it does not support. Dropping the list include means any tree source that relied on it transitively needs its own include, and that has to be checked file by file. AddChildNode leaves the tree's public declarations. I still need to check who calls it and whether it belongs in the private part or goes away entirely. The list's static WorkRequestHook moves out too, so its test users need a look.

Edge cases: destroying a control while attached must still remove it from the link and drop the free notification, which the destructor's call to the leave helper must keep doing before DestroyHandle. Setting the same link twice must stay a no-op, and setting nullptr must detach cleanly. Notification still handles the link being freed first. It now has to clear the base's pointer instead of shellLink_, so that path needs a look as well.

Tests should pin the QueryInterface table per control: the tree answers IIconViewer but not IThumbnailViewer, the list answers both, the combo neither, and null gives E_POINTER. Attach, swap and detach should call the link's add and remove methods once each, and destruction while attached should leave the link without the control. The tree should start with Nethood and RecycleBin on. An unchanged SetOptions should not refresh, a changed one should, and the error-message option should still reach the browser.